Two tests, MenusTest::logScaleTicksStateTheirValues and LayoutTest::sweepTickLabelsStateTheirValues, each carry their own copy of the check that every drawn tick label reads back as that tick's value. The copies have already drifted: only the sweep test compares label count against tick count. The check should live once and be shared.

Today both tests read tickVector and tickVectorLabels after a replot. They require at least two ticks, parse each label with toDouble, and fail when a label does not parse or differs from its tick by more than 1e-9 times the tick. The layout test also asserts that the label count equals the tick count. The menus test does not, so a missing label would make its loop index past the end of labels. The header that already holds ticksSpreadOverLogAxis, which reports through a QString why, is the natural home. I'll add a matching boolean helper that takes the axis and returns false with a reason.

The helper will fold the size mismatch and the fewer-than-two-ticks case into one message giving both counts. On a bad label, the message will keep the old "tick %1 labelled %2" form. Both tests then call it through QVERIFY2 with qPrintable(why). That means hoisting the why declaration above the call in the sweep test, which still needs labels for its powers-of-ten check. The tolerance is a relative one against ticks[i], which assumes positive ticks. That holds on a log axis, so I'll keep it unchanged.